The end-to-end print-to-PDF tests check too much. Besides what only a real PDF can show, they re-check things other suites already own: each token's colour, the line-number gutter and the footer text, and the empty-page case. These checks depend on pixel crops at fixed coordinates and on the system locale's date format, so they are slow and break easily, and one behaviour ends up pinned in two places. Each PDF test should cover only what the round trip adds, and the file should say where the rest is tested.

Today this file prints the Java sample through the engine onto a QPrinter and reads the result back with pdftoppm and the word extractor. TokenColoursOnThePage counts gray pixels in the comment row and black pixels in a code row. It then renders a second crop at 177 + 15 * 25 by 177 + 5 * 49, 150 by 49 pixels, to find the maroon of the string "café" on line 6. LineNumbersAndFooter turns on the gutter and a footer, maps the first occurrence of each word on page one, and compares positions. It also builds the expected footer from QLocale::system() short date and time formats. EmptyTextAndAbort prints an empty text, expects one page, then reloads the sample and checks abort.

The trouble is duplication. Per-token colour belongs to the engine's own tests, which can check colours without rasterising anything. Line numbers and the footer are the print command's concern, in PrintCommandTest. Together the copies here add a pdftoppm run, hard-coded pixel offsets that shift if metrics change, and a dependence on the machine's locale. When one of them fails, it is unclear which suite owns the behaviour.

I could try to make these checks sturdier, for example by finding the string's row from the word boxes instead of fixed offsets. But that keeps two tests guarding one fact. Instead I cut what is owned elsewhere and say so in place. The file's header comment will send line numbers and the footer to PrintCommandTest. TokenColoursOnThePage keeps the gray comment and black code counts. Those show that colour survives onto a real page at all. A trailing comment will point per-token colours to the engine's tests. LineNumbersAndFooter goes entirely. The empty-text half of EmptyTextAndAbort goes as well, and the remainder is renamed AnAbortLeavesNoPartialPdf so its name states the one thing it pins. I should probably confirm that the one-page result for an empty text is really asserted somewhere else before dropping it here.

That abort test must still start from a printable sample and no stale output. The removed lines reset the text to JavaSample() and deleted the file only because an empty-text print ran first. I need a look at whether the fixture already loads the sample and leaves no file, and whether the file removal has to stay at the start of the test. The Stopper that sets abort and records the end status stays as it is.

Tidying follows from the cuts. kTopEdge was used only by the footer filter, so it goes. The comment on kLeftEdge then speaks of the left edge alone, since X() still needs that edge. The map of first words and its include go with the footer test. The QLocale, QDate and QTime uses also leave this file. I need to check that no remaining code still wants their headers or the PdfWords helper, and drop any that become unused.

What the remaining tests should pin is narrow. The comment row holds more than 300 gray pixels and no black. A code row holds more than 300 black pixels. An aborted print leaves no partial PDF behind. Anything about exact colours per token, gutter layout or footer text should fail in its owning suite, not here.